Some long source lines in the benchmark and test helpers run past the project's line-length limit. One example is the `.arg(...)` call that builds the reference scan query in `referenceScanBaseline`. They should be rewrapped so the files read consistently and pass formatting checks, with no change in behaviour.

In `referenceScanBaseline`, each `Baseline` is built from a query string whose `.arg` call takes three arguments: the quoted table name from `SqlDialect::tableName(file)`, the `col(...)` expression for column `Cz`, and `param(p, 1)`. Today the first line of that call packs the quoted table name and the whole `col(...)` expression together, which makes it too long. The wrap also leaves `param` alone on the next line.

I keep the expression exactly as it is and only move the line break. The table name stays on the first line, and `col(...)` and `param(p, 1)` share the second, aligned under the opening parenthesis. That is the layout a formatter would produce. Splitting the query into a named local variable is an option, and I do that in `positions` where one long nested call gets a `table` local. Here it would add noise inside the loop, so a plain rewrap is enough. Other overlong lines, such as the `setValue` call in `workstation` and the `cluster_` path assignment, get the same treatment. No test needs to change: the argument order and the resulting SQL are identical, so the existing benchmarks should run as before.